The flight library window has three rough edges. After an import, the Source column can be wide enough to push past the table's visible area, so at the window's own size it sits off screen. Importing one large file leaves the progress bar at "0 of 1" until it is suddenly done, with no sign of how much has been read. And a capture that completes while the library server is not answering holds up the capture window. The Source column should stay in view. A large import should show steady progress in megabytes. A completed capture should be filed without stalling the terminal, and the window should say what it is waiting for and which flight the capture became.

Today the library window reports import progress only in whole files. `importProgress(done, total)` sets the bar's range to the file count and its format to "%v of %m", so a single large import sits at zero until the task finishes. The Source column is sized by `resizeColumnsToContents` and then capped at 320 pixels. That cap ignores how much room the other columns leave, so at the window's default size the last column can end past the viewport's right edge.

On the library side, the fix is to size Source from the space that is actually left. I add up the widths of the other columns, subtract that from the viewport width, and clamp the result between 100 and 320. This runs after a refresh and on every resize. For progress, the import task also reports bytes read. The bar runs on a fixed scale of 1000 and follows the bytes, while the status words still count files and add "X of Y MB read". Since more than one reading thread can report, I keep the furthest value seen so the bar never moves backwards. I considered simply raising or dropping the 320 cap, but a fixed width can't fit every window size.

In this test file, the existing import test gets a new check once the five flights are in. The last column's header must read "Source", and its viewport position plus its section size must not exceed the viewport width. If that fails, the message gives all three numbers so the overflow is easy to read.

A new test, `largeFileShowsBytes`, builds one flight with `plan.scale = 30` and first confirms the file is larger than 16 MB, so it spans several of the reader's buffers. It records every value the bar takes, along with the message shown at that moment. It then checks four things. The import ends with "1 added". The bar's maximum is 1000. At least three values fall strictly between 0 and 1000. At least two messages match "Importing... 0 of 1 files in, N of M MB read." with a non-zero amount read. The wait allows 60 seconds because the file is big. The regex allows both dots and commas in the numbers, because the figures are probably formatted through `QLocale`.

The capture case belongs in the server test, where a PostgreSQL server already holds two flights. The capture window now files completed flights away from its own thread. While it waits, it should say which server it is waiting for, and once filed it should say which flight number the capture got. The test builds `FrmCapture` on a `ScriptedLine`, freezes the server, and feeds in one flight. It then checks that the "statCapture" status bar names the server it is waiting for. Next it sends more text and checks that the text reaches the "SaxComm" terminal, which shows the window did not block. Finally it thaws the server and expects "Kept in the flight library as flight 3".

Other code has to move with this. Capture gains a `flightKept` signal, and one capture test now waits for it. The report card is read through the library session, so `SaveReportCardCommand` takes a reader function instead of a folder, and its tests change to match. This file also needs includes for `FrmCapture`, `ScriptedLine`, `QHeaderView`, `QPlainTextEdit`, `QProgressBar` and `QStatusBar`. I should also check that `server.freeze()` and `thaw()` leave the session limits in a state the existing restore at the end of the test can still put back.